The alignment-pane tests repeat work done elsewhere. Besides drawing and scrolling, they step through a hit's HSPs with the "<<" and ">>" buttons and check the buttons' enabled state, the HSP shown, the select check box and the drawn counter. The results list's key handling presses those same buttons, so the GUI suite drives that path twice. I want the alignment-pane tests to cover only drawing and scrolling at both ends, and the file's opening comment to say where HSP stepping is tested. The suite should get smaller and faster without losing coverage.

The alignment-pane test file does three things now. It checks what DessineAlignement records into a metafile. It checks that scrolling stops at both ends. In StepsThroughTheHspsOfAHit, it opens the sample report and moves to hit 5 with AfficheNouvelAlign and TRAITEBTNHSP. It then sends commands 6002 and 6003 and checks several things: noAlign and noHsp in pVhspData, the enabled state of HWNDBTNPREVALIGN and HWNDBTNNEXTALIGN, the HWNDCHECKSELECTHSP check, and that IndiqueNumeroHsp draws "HSP no. n/3." on TABCOLOR[14].

The results list's keys press those same buttons, so the stepping logic is already exercised through that route. Keeping a second walk through it here costs a full GUI open for every run and gives two places to update when the HSP behaviour changes. I want to drop the test rather than cut it down, because a partial copy would still duplicate the button path. Before I delete it, I need to confirm that the key-driven tests still check what only this test checks. That means the counter text and its background colour from IndiqueNumeroHsp, the check box following the HSP's own nHSPselected flag, and ">>" being off at the last HSP and "<<" off at the first. If any of these is missing there, it has to move there rather than disappear.

The test also checked that both buttons are off for a single-HSP hit right after opening. The main-window test is being reworked to check these three controls before the report is opened and after it is closed, but not while it is open. So it does not cover the enabled state after opening, and I should make sure the key-driven tests check it for a one-HSP hit.

Once the test is gone, std::find_if is no longer used in this file, so the algorithm include goes too. The header comment should say the file covers DessineAlignement from a metafile and scrolling at both ends. It should also point readers to the results list's keys for HSP stepping, so nobody adds the test back thinking it is missing. The scrolling test stays as it is, including its final check that hit 11 fits the pane with wndlength 0 and nDecal -2. Nothing new needs pinning here. The test to keep sharp is the key-driven one, which should cover the buttons, the counter and the check box at both ends of a three-HSP hit.